Undoing an apply has to be previewable and countable like any other plan. An undo puts back a service's runlevel links and insserv's ".depend.*" files exactly as they were. Today the plan text assumes every step is either an override write or delete, or a program run. An undo step would therefore show up as a bare command or be counted as an override, and a step with no service would add an empty name to the services list. The preview should instead list every link put back, under its service, and name the dependency files restored. The "Renumbered only" line should also give how many services it lists.

The plan text code decides what a step is by asking whether its kind is not Run. Anything else is taken to be an override step. That logic shows up in a few places. last_override_step picks a service's last override write or delete that way, and plan_preview counts "overrides written or deleted" the same way. step_text falls through to step.command() for every kind beyond the two override kinds. touched_in_order adds each step's service without checking it. The executor's override_services uses the same not-Run test.

The step kind now gains two more values: one to put a service's links back and one to put insserv's dependency files back. The not-Run test would then count these restore steps as overrides, and the preview would print their empty command. The file restore belongs to no service, so touched_in_order would list a blank name. Rather than spell out both override kinds at every call site, I'll use the changes_override() predicate on PlanStep wherever the code means an override step. That covers last_override_step and the counting in plan_preview. The executor's override_services gets the same treatment, so new kinds can't slip in again. touched_in_order skips steps with an empty service.

In the per-service block of plan_preview, a RestoreLinks step should read well. I'll give it its own helper that prints a heading and then one indented line per link via RunlevelLink::text(). When the list is empty it prints "Links put back: none" instead. An empty list is a real case: the service had no links afterwards, and undoing must leave it with none. step_text gets a one-line form for the same step, with the links comma-joined, for places that show one step per line. A RestoreFiles step has no service, so it gets no block of its own in the per-service loop. After that loop I'll append its step_text, which names the ".depend.*" files by their map keys. I only list the file names, never their contents.

While I'm in other_changes, "Renumbered only" should say how many services it lists, the way the services header already does. The translation string changes to carry two arguments. Translators will see a new source string.

Tests should pin down several things. The overrides count must ignore both restore kinds. The services list must hold no empty entry when a plan contains a RestoreFiles step. Each service's block must list its restored links in order, and must show "Links put back: none" for an empty list. The dependency-file line must name every key. The renumbered line must carry the correct count. last_override_step must still return the final write or delete for a service, even when a restore step for that service comes after it.